AppDelegate keeps the user's storage location as a loose member next to unrelated state, and so does the current selection state. The storage location should be grouped with the other user preferences so that settings have one clear home. Camera copies, downloads and the copy actions must keep writing to the same folder.

Today withCameraCopies reads the bare storagelocation member in four places. It uses it to create the storage folder, and it reports a failure if that fails. It compares a known copy's absolute directory against it to reuse an existing download. It also passes it as the destination to requestDownloadFile. The same bare member is used by the camera removal loop, OpenDeviceAction, requestCameraDownload, and the title, GPS and date copy actions. Moving it into a preferences group means every reader has to follow, or the build breaks. So I'm changing all of them together rather than keeping a forwarding alias, which would leave two names for one value. The related selection fields, currentFileName and currentCoords, move under selection in the same pass.

Behaviour must not shift. A test should pin this down: the failure message should still name the same folder, a copy already sitting in that folder should be reused instead of downloaded again, and new downloads should still land there.